When a project is saved and reopened, alignment points the user placed or edited by hand are lost. The stack cannot be replayed as it was made. Projects should keep those user points and their box size. Projects without hand-placed points should keep placing points automatically, as today.

The project file already stores the Finish settings, the controls, the processing state, the processing area and the crop. The session is gaining an alignment point state that the stacker uses, but nothing writes it out. Automatic points come from the page's settings and are placed again whenever the stack is replayed, so storing them would only freeze a stale layout. I want to write the section only when PlacedByUser is set. It holds the box size, a count, and one "x,y" entry per point. ComposeProject calls the writer next to WriteProjectProcessing, and RestoreWork calls the reader next to ReadProjectProcessing.

On reading, a missing count means there is no section. In that case I leave the state alone, so the points are placed anew. When the section is present, I reset the state, mark it user-placed and clamp the size to 0–4096. I read at most 100000 entries and skip any without a comma or with a negative coordinate. That way a hand-edited or damaged file cannot flood memory or inject bogus points. Tests should cover a write/read round trip of user points, automatic points producing no section, an absent section leaving the state as it was, and malformed entries being dropped.